On Windows the reasons the program prints for a failed system call are hard to use. In a non-English locale they come out garbled, because they are in the system's legacy code page while every other text the program prints is UTF-8. Also, configuring a path that opens but is not a serial port, such as a file or a pipe, is not reported as a failure at that point, so the real cause is never named. I want the system's reasons to appear readably in the user's language, and this case to fail at once with a reason.

Today SystemReason calls FormatMessageA, which fills the buffer in the process's ANSI code page. The rest of the program treats its text as UTF-8, so accented or non-Latin messages come out as mojibake. The fix is to ask for the wide-character message with FormatMessageW and convert it with WideCharToMultiByte to CP_UTF8. I call it twice: once to get the size, then to fill a string resized to that size. I clamp the size with std::max so the resize is never given a negative size, and that needs <algorithm>. LocalFree still runs on every path, and a null pointer is fine there when FormatMessageW fails.

The fallback has to move. Before, "error N" was used only when FormatMessage returned a length of zero. Now a message can also be lost in conversion, or be nothing but trailing newlines, carriage returns and spaces. So I trim first and fall back whenever the trimmed result is empty. Every caller then gets a non-empty reason.

In ApplyLineSettings, the return values of SetupComm and GetCommState are ignored today. A handle that is not a port fails both calls, and the code carries on filling a DCB that is zeroed apart from its DCBlength. Instead I return Reason("SetupComm") or Reason("GetCommState") as soon as either call fails. Reason is the local helper that takes the call's name, and it probably builds its text from the last error via SystemReason. This matches how the function already reports an unsupported baud rate by returning a string.

Callers already treat a non-empty return as failure, but I should check they show it. A test should pin down two things. First, that a file path given as a port fails configuration with a reason naming SetupComm. Second, that the open-failure line for a missing COM port carries the system's reason after "\\.\COM9: ", which the Wine test now expects.